Opening a large project uses far more memory than the data it reads. A project can hold about a million samples, and each sample read at open, plus each point's reference to its line, costs a separate allocation that outweighs the few columns it carries. Saving also keeps growing memory: once a save is committed, the in-memory samples still carry their full arrays and other fields, so saving every second for a day holds all of them. After open and after a committed save, each sample should keep only what an open reads: ID, USE, PERIOD and SendFs.

Today readLight builds every sample with its own std::make_shared<Data_Sample>, sets USE, PERIOD and SendFs, and appends it to the owning point's list_Data_Sample. Each point also gets its own std::make_shared<Data_Line>(line->ID), even though all points of a line refer to the same line. In saveSingle and saveContinue, the full sample objects built from the header and the send data stay in the point's list after m_db.commit(), with their arrays, StartTime and Data_PointID still attached, although that data is already in the file.

The cost comes from the allocations, not the data. Four small fields per sample are cheaper than the heap block and control block around each one. So for the open, I want to gather a point's rows into a QVector<Data_Sample>, then copy them into one std::vector held by a single shared_ptr. The list entries become aliasing shared_ptrs into that vector. The list keeps its element type, so callers that take std::shared_ptr<Data_Sample> need no change. The vector is built once and never resized, so the element addresses stay valid, and the block is freed when the last alias goes away. Changing list_Data_Sample to hold values would save more, but it would touch every user of the list. The line reference is simpler: a QHash from line ID to one shared Data_Line, handed to every point of that line. Since these objects are now shared, any code that writes through a point's Data_LineID would affect its siblings. That needs a look, though I expect the object is only read for its ID.

The read loop has to flush the samples it holds when the owner changes, and once more after the loop. The old test for a new point was !point || owner != pointId. I am adding an any flag so that the first row starts a group cleanly, and so that a group is detected by a change of owner. The flush only assigns when a point is known and rows are held. Rows with a null owner are still skipped. Rows for an owner missing from pointById still find point null and add nothing. m_firstSampleTimes is still filled from the first row of each owner.

After a committed save, I rebuild the whole point's list from light copies of ID, USE, PERIOD and SendFs, skipping null entries. I rebuild the whole list rather than only the new samples so the point again holds one block instead of a growing mix. This happens only on the commit path. The rollback path, which removes what the failed save added, stays as it is.

The rebuild replaces the sample objects, so anything that kept an old shared_ptr keeps the old full object alive and no longer sees the list's entry. Any code that reads StartTime, Data_PointID or the arrays from in-memory samples after a save would now get empty values. Both need checking, and such reads probably have to go to the file instead. The tree test suggests sample items are now made when a point is expanded, which fits this change.

A test should save into a point twice and into a towed line once. It should then check the sample counts, that each ID is positive, that USE, PERIOD and SendFs are kept, and that the arrays are empty, StartTime is 0 and Data_PointID is null. Reading the project back should give the same samples per point and the same first sample times.